The program gives an overall permutation test for each factor (XA and XB) but cannot tell which levels of a factor differ from each other. Users want an opt-in `--pairwise` option that compares every pair of levels of each factor, using the individuals at those two levels. Each comparison should get a permutation P value, plus P values adjusted for multiple comparisons by Holm and by Benjamini-Hochberg. This lets people follow up a significant factor without running separate analyses by hand.

This file holds the command-line parsing. Long options without a short form get enum values: LongOnly starts at 256, and the BlockOption group starts at 512 and holds kInteraction and kEffects. Each entry in kLongOptions maps a name to a short option letter or to one of those values. parseOptions switches on the value and sets a boolean in Options, such as options.effects. printHelp lists the report blocks that can follow the P values. Pairwise comparisons are another such block, so the natural fit is a third BlockOption value, kPairwise, with a "pairwise" entry using no_argument and a case that sets options.pairwise.

The help text should say what a pair's analysis is. It covers the individuals at the two levels. XA uses type 0 permutations and XB uses type 1, and the P values are adjusted by Holm and by Benjamini-Hochberg. Options itself still needs a pairwise field. The run code also has to pass the flag into comparePairs, set showPairwise on RunResult, and call appendPairwise when the report is written, and I will check where that happens. A test should check that --pairwise sets the flag, that leaving it out keeps it false, that it combines with --interaction and --effects, and that the help text lists it.